The COD reader and writer, and the map-array conversions, live inside the kohmap command-line tool's namespace and directory. Anything else that wants to read or write map files, such as the shared map-file loader that now has to handle exchange formats beside the network and legacy ones, cannot use them. The code should live with the shared map-file library so that the loader, the commands and the fuzz harnesses all use one copy.

Today this fuzz harness includes "kohmap/CodFormat.h" and calls kohmap::ReadCod, WriteCod, ToNetwork and FromNetwork, and uses kohmap::MapArray and kohmap::FormatError. The map-array and COD code is moving into a MapFiles directory under the kohport namespace. The shared loader in MapFiles/MapFile needs ReadExchange, WriteExchange, ToNetwork and FromNetwork to load and save exchange formats, and DetectExchangeFormat to tell exchange formats apart in DetectMapFormat. It cannot depend on the kohmap tool, so the code has to move down rather than the loader reaching up. Inside the moved MapArray code the kohport:: qualifiers on MapInputs, MapUnits and MapWeightRows go away, because the code is now in that namespace.

For this harness the work is only renaming: the include path, plus kohmap:: to kohport:: on every type and call. The checks stay as they are. On a FormatError the message must hold no newline. A parse that succeeds must give two sizes, at least one input and a non-toroidal topology. A round trip through ToNetwork, FromNetwork and WriteCod must keep sizes, inputs, topology and weights. Callers such as draw and report need the same qualification changes, and any other file still including the old kohmap headers needs a look. The harness builds only if the moved header exports these names under kohport.